When a channel cell's edit is applied, any failure inside the owning object's own text handling seems to vanish silently, just like a typed value that isn't a number. Only the not-a-number case should end quietly. Real owner failures must reach the handler's boundary so the user sees them.

The cell-apply path in the channel grid probably catches everything around the conversion and the call to the owner's SetParamValueText. That catch exists so that a text which is no number ends the apply quietly, without a crash. But it is too broad. A genuine fault raised by the owner, such as a std::logic_error, is eaten the same way, and the handler's boundary never gets to show it. I want to narrow the catch to the parse failure alone and let everything else propagate. I don't want to add another catch-and-report inside the apply, because reporting already belongs at the boundary and would otherwise be duplicated.

The test pins this down. In the ChannelCells fixture I attach a local TObjectItem whose SetParamValueText always throws std::logic_error. Then I expect Apply(4, "1") to throw that same type. The value "1" is a valid number, so the owner is actually reached. I reset p.Owner to nullptr afterwards. The existing refusal tests, such as NumbersPastAByteAreRefused, should still pass unchanged.